When write_png is handed an image with a channel count it cannot encode, such as five channels, it should fail cleanly. It should print the message "write_png: can't write 5 channels to five.png" on stderr and leave no file at the destination. A half-written or empty output file misleads whoever looks for the result afterwards.

Today write_png probably opens or creates the destination before it checks whether the channel count is one PNG can hold. An unsupported count then leaves an empty or partial file on disk. It may also print a different message, or none. The cleanest fix is to check the channel count first, before the path is touched, and return early with a clear diagnostic. The other option is to delete the file after a failed write. That is more fragile, because a cleanup step can be missed on some error paths. I still need to check how the other write paths in this file order opening and validation, so the behaviour stays the same across them.

The test builds a 2×2 image with 5 channels using the existing pattern and imageOver helpers, and captures stderr. It asserts the exact text "write_png: can't write 5 channels to five.png\n" and that five.png does not exist. This mirrors the existing MissingFilesReportCantOpen test.